Depth pictures stored with 16 bits per sample (16-bit PNG and 16-bit PGM) should be read at their full precision when producing an image with `produce --depth`. A 16-bit picture whose samples are exactly v × 257 must give the same output bytes as the 8-bit picture with sample v. A 16-bit picture with finer gradations must give different output, showing that the extra precision is actually used and not dropped. This matters because depth maps from many tools come in 16 bits, and throwing away the low bits produces banding.

The command-line test file already checks that settings given in different forms give identical bytes, so it is the right place to pin down how 16-bit depth input behaves. The loader for depth pictures sits under the image code, and I still need to look at how it handles 16-bit samples. It probably narrows them to 8 bits on load, or it may misread one of the two file kinds. Either way, fine gradients lose their detail.

The test needs to cover both sides. First, equivalence: a 16-bit sample of v × 257 maps exactly to the 8-bit value v, so if the loader normalises samples to one common scale, the 16-bit PNG and 16-bit PGM copies of an 8-bit gradient must produce the same bytes as the 8-bit original. Second, precision: a gradient rendered natively at 16 bits has values in between the 8-bit steps, so its output must differ. Without that second check, a loader that simply truncates to 8 bits would pass. I compare full output files, because that is how the neighbouring tests work, and it avoids reaching into internals.

To build the fixtures I shell out to ImageMagick's `convert` rather than writing PNG and PGM encoders by hand. For 16-bit PNG I force PNG48 and `png:bit-depth=16`, because otherwise the tool might quietly write 8 bits. Each `convert` call is wrapped in an ASSERT so that a missing tool fails the test clearly instead of leading to a confusing comparison. Each run writes to the same o.bmp and is read straight back into a map. The `-q` flag keeps the output quiet. The loader itself must scale by 257 on the same path for both formats, and I need to check that PGM maxval 65535 is handled through that path as well.